When a quadratic has complex roots, the working shows them in its own exact-derived form, while the result window writes them differently, for example "-0.5+0.866025403784439*i". Readers cannot easily match the two. The working should also name the roots once in the window's own form, with the locale's decimal separator.

Today makeWorking builds EquationFacts from the exact coefficients only. complexRoots then writes "x1,2 real ± size i" from those facts. Nothing ties that line to the strings the window displays, so a user checking the window against the working sees two unlike renderings of the same roots. I make facts mutable and, only when the case is ComplexRoots and the outcome has no warning, take the window's texts through windowTexts(outcome). I pass each through notation.window so the locale separator replaces the point, and store them in the new windowFirst and windowSecond fields. complexRoots adds a note only when windowFirst is non-empty. I skip the note when there is a warning, since the window's numbers then probably differ from the exact ones and the warning note already explains why. I read the window strings rather than reformat the roots myself, so the note matches the display exactly.

Notation::window replaced only the first '.', and a complex root string holds two decimals, so it needs to replace every '.'. A test should pin down both things: with a comma locale both parts are converted, and with a warning no note appears.